The positions of a compound's eight box handles are worked out only inside the routine that paints compound markers. Other code, such as hit-testing the handle under the pointer, has to find the same points. Today it would need its own copy of the arithmetic, and that copy could drift from what is drawn, for example in how the edge middles are rounded or how very distant corners are handled. The handle positions should be available as a shared geometric query. Drawn markers should stay exactly as they are now.

Right now drawCompoundMarkers reads the compound's upperLeft and lowerRight corners. It computes the middles as x1 + (x2 − x1) / 2, with the difference taken in 64 bits so that corners far apart cannot overflow. It then builds an eight-entry table running clockwise from the upper-left corner and draws one marker per entry, picking MarkerCompoundSelected or MarkerCompound from the selection flag. The table is local to the painting code, so nothing else can reuse it.

I'll move that computation into a free function, compoundBoxHandles. It fills a caller's int[8][2] and is declared in the markers header next to loadMarkerPixmaps, with a forward declaration of FigCompound there. The header comment should state the contract: clockwise from the upper-left corner, with each middle computed as a + (b − a) / 2 and truncated. drawCompoundMarkers then calls it and keeps its early return for a null compound or one whose members are all hidden. It also keeps setting markerState afterwards. A free function rather than a CFigContext member fits because the points depend only on the compound, not on the view or zoom. An out-array avoids pulling a container type into the header.

A test should check that the order is corner, top middle, corner, right middle, and so on. It should check truncation toward zero for odd spans, including negative spans where x2 < x1. It should also check corners near the int limits, where the middle must still land between them without overflow. Callers that hit-test handles still need a look to switch over to this function.